A record name that is empty or contains "]" is accepted by addRec today. Such a record is written but can never be found again, because a bracket name ends at the first "]". Such names should be refused up front, and callers should be able to check a name themselves before they try to add it. The header comments should also say truthfully what happens when the caller may not change the file, and what state a failed append or delete leaves behind.

Today addRec rejects a name only when it holds a line break or a line already carries it, so "" or "a]b" goes through and is appended as a header that SeekHeader can never match. The lookup ends the bracket name at the first "]", so the record is orphaned in the file. I'll put the rule in one place, IsRecordName in the record-lines helpers: not empty, no "]", no line break. addRec will test it instead of HasLineBreak on sRec, and a static sTxtDB::isName will simply forward to it so callers can validate without an open store. The smDB addRec comment has to describe the same refusal for the title.

The documentation of editRec, addRec and delRec must follow the helpers underneath. ScratchFile::Open now takes the target file, builds the scratch file beside it (following a symlink), and refuses files the caller may not change. FinishRecordRewrite no longer needs the file name, and AppendRecord becomes all or nothing. So the comments gain "the caller may not change the file" as a case where the file is left untouched, and delRec's comment notes that "tmpfl" is made beside the store file and that permissions and links are kept. Tests should check that addRec refuses "", "x]" and a name holding "\n" without touching the file, that isName agrees with addRec, and that a read-only store makes all three mutators return false with no "tmpfl" left.